Messages from the sign uploader, such as "the message has too many blocks", "the serial port did not open" and "the upload stopped after N frames", are always in English. Everything else in the program is being made translatable so that users get messages in their desktop's language. These user-facing texts should be translatable too, with the same wording as now for English users.

In SignUpload::start every message a user can see is built with QStringLiteral. That covers the refusal when the block count is under 1 or over link::frames::MaxMessageBlocks, the notice that the serial port did not open and nothing was sent, the message that the serial port closed during the upload, and the report of how many frames went out before the upload stopped. lupdate cannot extract a QStringLiteral, so these stay English whatever translations are installed. SignUpload is probably a QObject subclass, and tr() would then be available and give the class name as context. I use tr() here, as the sibling LineWatcher and MessageTransfer classes do, and not QCoreApplication::translate, which the free functions in the message-planning code have to fall back on. That still needs a quick check.

The %1/%2/%3 placeholders and the chained .arg() calls stay as they are, and the multi-line literals stay adjacent string concatenations so that lupdate sees a single source string. The failure text passed through from outcome.message is already translated, or not, upstream; I only wrap the strings this class owns. The catalog has to be regenerated so the new SignUpload context appears. A test should pin down that with no translator installed the English text and argument order stay byte-for-byte the same, for example the "%2 of %3 frames" report.